If another program has the vault open and is reading it while `vault encrypt` runs, the result is unclear. The command cannot clear the old readable copies of the records out of the file while that reader still needs them. The user should not be left guessing. The records should be sealed anyway. The command should fail with a message saying that the records are sealed but another program is reading the vault. Running the same command again, once the reader is done, should finish the job, so that no readable record content remains in the file.

Sealing has two steps. First each record's payload is replaced with its sealed form. Then the file is made to hold none of the old clear content. The second step is what a concurrent reader blocks. A connection inside `BEGIN; SELECT count(*) FROM records` keeps a snapshot, and the old pages must stay for as long as it does. I don't want encrypt to wait forever, and I don't want it to refuse to seal. The sealing is the part that matters, and it can land. So the command should seal every record, give up on the clean-up after a bounded wait, exit with code 1, and print "the records are sealed, but another program is reading the vault". The user then knows why the job is unfinished and that running it again is the fix.

Running it again on a vault whose records are already sealed must not trip over them. It also must not treat them as clear. The rewrite that empties the file probably needs the sealed payload itself, not just the sealed flag. So `VaultRecord` gets a `sealed_bytes` field. `RecordSealing::Complete` fills it from the payload and clears it on the clear path. The bytes are bound to serial, finger and hash rather than to a row id, so copying them unchanged into a rebuilt file keeps them valid. I still need to check that the encrypt path actually writes these bytes back on the second run.

For the test, the wait has to be short. I'll let an environment variable shorten it to 200 ms, and the test needs a small `SetEnv` helper, since Windows uses `_putenv_s` and elsewhere it is `setenv`/`unsetenv`. The test should confirm four things after the first run: the exit code is 1, the message is present, all 10 payloads are non-empty, and the file still shows the record content.

Then the reader commits but stays open. This matters. If it closed, the engine might tidy the file itself and hide whether our command did the work. The second encrypt must exit 0, and the file must show none of the records afterwards. Only then is the other connection closed.